Every GUI test fixture that drives the main window repeats the same setup and teardown by hand. Each one creates a throwaway home directory, points USERPROFILE and HOME at it, resets globals, resets and enables scripted answers, installs a simulated QZ32 bridge, and later tears all of that down. The shell test fixture is one of them. The copies already differ: some clear the log and some do not. These fixtures should share one common setup so the test environment stays the same everywhere and new window tests are easier to write.

Right now ShellTest derives straight from the gtest base class. Its SetUp checks that the temporary home directory is valid, sets USERPROFILE and HOME to it, calls resetGlobals, resets and enables script(), creates a SimulatedBridge("QZ32") and installs it with setBridgeLibrary, and then sets the display size override to 1920x1200. TearDown destroys the windows if MainForm exists, unplugs every VirtualCamera, clears the bridge, resets the display override, disables and resets the script, and resets globals again. The overlay, heads, player, calibrate and full-disk fixtures carry nearly the same code. The differences are small: whether ravo::log::clear runs, and whether the shared measure records are reset.

I'm moving all of that into one common WindowTest fixture that the others derive from. It keeps home, bridge and script() protected so existing test bodies still compile. The per-fixture differences become constructor options instead of forks of the code. ShellTest never cleared the log, so it passes clearLog = false to keep that behaviour. ShellTest then keeps only its own extra step. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed home check stops the test before the override is set. After that it sets the display override. In TearDown it calls the base teardown first and then resets the override. createWindows, menuHeight and the key helpers stay where they are.

I need to confirm that the base still lets the home directory be read, and that tests which touch script() or bridge directly still compile. The existing shell tests are the check. If they pass unchanged, the shared fixture reproduces the old environment.